The test helpers that build flying-vessel scenarios assume the central body does not rotate. They place the vessel using body-fixed longitude and latitude without applying the body's orientation at the scenario date. They also give velocities that ignore the ground's own motion. Now that the simulation models a turning body, these helper-built scenarios put vessels in the wrong place and give them the wrong ground-relative speed. The helpers should place vessels correctly at the scenario date and treat requested velocities as relative to the turning ground. They should also save states precisely enough to continue exactly, and give tests a simple way to read speed over the ground.

Right now `FlyingLines` computes the up vector as `SurfaceDirection(lng, lat)` directly. It treats that body-fixed direction as the global one. Velocity is built only from `vup`, `vfwd` and `vside` along `up` and the level frame's columns, so a vessel asked for zero horizontal speed is actually stationary in inertial space. With the body rotating, that vessel drifts over the ground. It also sits at the wrong surface point whenever the body's orientation at the scenario date is not identity. The scenario date is hard-coded as the string "51983.5" inside `ScenarioWith`, so the helper has no numeric date to hand to `Orientation`.

I'll pull the date into one constant and add an `mjd` field to `Start` that defaults to it. That keeps the environment line and the orientation used for placement in agreement; `ScenarioWith` writes it with `Exact` so the value round-trips. In `FlyingLines` I'll look the body up once. I rotate the surface direction by `body.Orientation(s.mjd)` so `up` is global. Then I add `body.SurfaceVelocity(pos)` to the velocity, so the existing fields mean "over the turning ground". That matches how the atmosphere test now reasons about the surface's eastward speed. The alternative is to leave the helper inertial and make each test add the ground velocity. That would spread the correction across every caller and invite mistakes. Putting it in the one helper keeps the scenarios' intent, "hovering at 1000 m", true by construction. `LevelAttitude(up, heading)` already works from `up`, so rotating `up` first keeps heading relative to local north in the rotated frame. Pitch and bank follow from that.

Edge cases: `SurfaceVelocity` is evaluated at `pos`, which already includes altitude, so the added speed scales with radius. That seems right for co-rotation at height. A non-default `mjd` only changes placement; the scenario text still uses the constant. So a test that sets a different `mjd` would disagree with the file, and I should probably leave the field at its default in practice.

`MakeWorld` should set `preciseSave = true` on the options. The saving code distinguishes the host's decimals from digits enough to continue exactly, and tests that save and reload need the latter to compare states. I also add `GroundSpeed(world, vessel)` as the norm of `GroundVelocity(v, w.Body())`. Tests that used `v.vel.norm()` as "is it still" or "how fast over the ground" are now wrong by the surface speed and should switch to it. I'll need to look over the remaining tests that read `vel` directly.

Tests should pin down a few things. A vessel started with zero horizontal speed shows near-zero ground speed. A landed vessel stays fixed in body coordinates across steps. The saved scenario's date matches the constant used for placement.